When idle tracing is enabled, the backend reports how long paints take and which exposures they cover, but not how long it takes from picking a menu item to the repaint starting. That gap is the latency a user notices after choosing from a menu. The trace should report it for the first paint after a menu closes.

Right now `menu_closed` is an inline body in the header. It only sets `menu_closed_pending_` when a menu was shown, or clears `menu_open_` when none was. The trace output covers paint duration, exposures and the upload path. Nothing records when the menu closed, so the delay between the user's choice and the next BeginPaint can't be measured. Closing the menu is the moment of choice, so I want a timestamp taken there. I'll move the body out of line so it can use `Clock` and `trace_idle_` next to the other tracing code, keeping its current behaviour. When tracing is on, it also sets `menu_timed_` and stores `menu_closed_at_`. `paint_started` then prints "quimbar-trace: menu to paint T ms" once and clears the flag.

I'm using a separate flag rather than reusing `paint_timed_`. The two measurements are independent: a paint may already be timed when the menu closes. Both the `shown` and not-shown cases start the clock, since either way a choice was made. With tracing off, nothing is recorded. I'll document the new line in the `trace_idle` comment. A test should check that exactly one such line appears after a menu closes, that it comes at the next BeginPaint, and that nothing is printed when tracing is disabled.